Several writers each carry their own loop for writing a whole buffer through file_system::write. The loops differ in how they treat a zero-byte write, in errno handling, and in counting partial progress. Error behaviour should be one consistent thing across all of them, with each caller still told how many bytes actually got out.

Right now file_system::write is one call that may write less than asked. Callers wrap it in their own loops. The kept-originals saver has a private write_all that sets errno to EIO on a zero return. line_writer::drain throws, with EIO for zero. The archive stream and folder_saver::save_part pick errno or EIO themselves. The backup copy loop does the same with an extra put counter. These are five copies of the same logic, and only some of them track the bytes written before a failure. I want one file_system::write_all(fd, buffer, count, written) that loops until count is met. On a zero return it sets errno to EIO, stops at the first write that returns zero or less, and reports the bytes done through an optional pointer. The result is true or false, so the caller reads errno afterwards.

Keeping it a member of file_system means it goes through the virtual write. That way any test double still sees every chunk. It also has to report partial counts, because line_writer's written_, the archive's position and result.bytes in save_part all depend on the count even when a write fails. The tests should pin a few cases. A short-write fake should be driven to completion. A zero return should fail with EIO and give the correct partial count. A negative return should keep the errno the fake set. A count of zero should succeed without writing anything.